On Linux, `setoran print` starts a second program that sits beside the CLI and waits for it to finish. That program writes straight to the inherited terminal streams, not to the streams the command was given. Anything it reports comes back only as an exit code. If the helper is missing, the message is a vague "cannot be run."

I want print on Linux to run inside the same process and write to the same output and error streams. It should give exactly the same result and PDF as the in-process command. When the print part is missing or broken, it should say so plainly and advise reinstalling. The other commands must keep working without Qt.

On non-Windows builds, `print` first parses its options with `Opsi(AturanCetak, args)`. It then finds its own path through `/proc/self/exe` in `programIni`, builds the path of `ProgramCetak` beside it, and flushes `keluar` and `galat`. Finally, `jalankan` calls `posix_spawn` with `environ`. That helper loops on `waitpid` while `errno` is `EINTR` and maps anything but a normal exit to `DataProblem`. The child inherits the file descriptors, so whatever `keluar` and `galat` really are, the output goes to the process's own stdout and stderr. A failure inside the child reaches the caller only as a number, and a spawn failure only as `strerror`.

I want the print work to run in this process, talk through the caller's streams, and hand errors back as this program's own exceptions. I also want the CLI to stay free of Qt, so that the other commands still start without it. Linking the Qt printing code directly into the CLI would lose that second property. Keeping the spawn keeps the extra process and the stream mismatch. A shared module, loaded with `dlopen` only when `print` runs, gives both properties.

Windows keeps `jalankan` and the `.exe` suffix, so `print` splits into two versions under the `_WIN32` guard. The spawn includes and `extern environ` give way to `<dlfcn.h>`.

The module path comes from the program's directory joined with a build-time relative path and made `lexically_normal`, so an installed tree works as well as the build tree. I load it with `RTLD_LAZY | RTLD_LOCAL` and never `dlclose` it, because Qt is not built to be unloaded. The entry point is looked up by name and called through a plain function pointer. It takes pointers to the arguments, both streams and a message string, and returns a status. Exceptions therefore probably never need to cross the module boundary. A status of `UsageProblem` becomes a `UsageError` carrying the message, any other non-empty message becomes an `Error`, and otherwise the status is returned.

Failures need separate wording. I read `dlerror` before anything else. If the file does not exist, I say the module is missing. If it exists but will not load, I pass on the loader's reason. If the symbol is absent, I say the module is incomplete. Every message advises reinstalling. If `read_symlink` fails, the path ends up relative and the load most likely fails with one of those messages. Option parsing still comes first, so a usage mistake is reported without loading Qt.

Elsewhere, the module has to export the entry point, and the build has to supply the module's relative location. Qt's message handler now runs in a shared process and the sheets are drawn on several threads, so its stream pointer needs a lock.

The tests should run the real program as a process and the command in-process for one payment and for several. They should compare the results, then compare the `pdftotext` output of each PDF, checking five form feeds for sheets 1–5 and the "SURAT SETORAN PAJAK" heading. Another test should copy the program into its own tree with no module, or with a non-module file where the module belongs. There the other commands must still run, while `print` reports the problem and writes nothing.